When the demo video cannot be made because a program is missing, fails, or the user cancels, MakeDemoVideo still leaves behind the folder it created. This breaks the promise that a failed demo leaves nothing behind. If the folder did not exist before the call and the demo fails, it should be gone afterwards. A folder that already existed must stay. Any other unexpected error should also come back as a readable message instead of escaping the call.

Right now MakeDemoVideo calls create_directories on the target folder and throws away its return value, so it cannot tell whether it made the folder or found it already there. Every later failure path (DemoCancelled, FileError, the early returns after the work folder) tidies up its own work but leaves the new folder, empty. The documented contract says nothing is left behind, so a user who chose a fresh folder ends up with an empty stray one. I keep the bool from create_directories. I wrap it in a small local guard whose destructor calls remove on the path, and I disarm it only after PlaceDemo succeeds. Plain remove, not remove_all, means a folder that somehow gained contents is never wiped, and it fails quietly through the error_code. The guard is declared before the work folder, so it is destroyed after it. The work folder is gone by then and the folder can be empty.

Exceptions other than DemoCancelled and FileError would otherwise escape, and the guard would still unwind. I also catch std::exception with a Chinese message that includes what(). The header comment needs a note about removing the folder. The missing-program test should pass a subfolder the call creates and expect the parent to end up empty.